Forms today only get a yes/no switch for Tab navigation in creation order. There is no way to pick which controls are tab stops, make Esc press a cancel button, make Enter press the focused button, or choose which control starts with the focus. A combo box with an empty list shows nothing at all. The test fake needs to record all of this and be able to replay the keys, so dialog keyboard behaviour and the empty-list hint can be tested.

The fake's WindowRecord only has a tabNavigation flag, which was set by the old enableTabNavigation call. The NativeForm interface is replacing that call with setKeyboard(order, cancel) and focus(control), and NativeComboBox is gaining setEmptyHint. So the record must now hold the Tab order as a vector of records, the cancel record, the focused record, and the combo box's empty hint string. Keeping just a flag would give tests nothing to check. I am storing the records themselves rather than the native windows, since the rest of the fake already works in records.

I also want a key(form, name) helper on FakeToolkit so tests can drive the keyboard the way a dialog handles it. Tab and Shift+Tab cycle through the visible stops and wrap around. Escape presses the cancel button. Return presses the focused control only when it is a button. Any unknown key name throws. Tests should pin down several things: the wrap-around in both directions, that hidden stops are skipped, that Return on a non-button does nothing, that Escape does nothing without a cancel button, and that activating a form with no focus set focuses the first tab stop.